Today a run's writers reopen the temporary file by its name to write it, and the file that gets moved into place carries the default mode of a new file, not the mode of the file it replaces. Nothing is flushed to disk before the move. The input/output check happens only once, before the run starts, so a link re-pointed afterwards can still make a later move land on an input. Writes should go through the file that was actually made, land complete and on disk with the replaced file's mode, and never overwrite an input of a running run.

Right now Temporary records the target and picks a hidden name beside it. Whether its name is registered for removal on a fatal signal depends on an optional flag. The writers then open that file again by name: FileStream takes a juce::File and opens it emptied, not following a link. The tests write through getFile().replaceWithText. commitTemporary takes a const Temporary, checks once more that the target is still replaceable, and moves. Nothing fsyncs the file or its folder, and the new file gets whatever mode it was created with. RunFiles::check() is a const one-shot. It compares names as the file system does, but anything that happens after it returns is outside its view.

All of this comes down to the gap between creating the file and using its name. The name can be swapped between creation and writing. The folder path can be changed between the check and the move. A link that pointed somewhere harmless at check time can later point at an input. So the plan is to hold descriptors. Temporary opens the target's folder with O_DIRECTORY, falling back to O_PATH when the folder can't be read, in which case it isn't flushed. It creates the file exclusively, readable by the owner only, and keeps that descriptor open for writing with close-on-exec. FileStream then takes the Temporary and writes through a duplicate of that descriptor. Re-checking paths more often would not work, because any path check can be raced.

Before the move, finish() copies the target's mode onto the file, and its owner and group where the system allows. With no existing target it uses the default mode of a new file; the helper file reads the umask from /proc/self/status instead of calling umask(), which would change it for every thread. finish() then flushes and closes the file. move() checks, relative to the held folder, that the name still refers to the device and inode that were written. It then asks judge() whether the target is refused, is an input, or is another output's earlier file, moves, and flushes the folder. The fatal-signal registration becomes unconditional, since a leftover owner-only file serves no purpose.

To hold the write rule for the whole run, RunFiles records the device and inode of each input when check() passes. It also registers itself, once check() passes, in a global list guarded by a mutex until it is destroyed, so check() can no longer be const. RunFiles therefore becomes non-copyable, with a constructor and a destructor that removes it. Every commitTemporary anywhere in the process judges its target against the live runs under that mutex. For each output, RunFiles also keeps the identities moved into place, so a later move cannot clobber a file another output just produced. I'm also adding write() and commit(), so a run can produce all its outputs first and then move none of them if any one is refused. The refusals are worded the way check() words them.

Other code has to follow. Callers lose the bool argument. FileStream callers pass a Temporary. Exporters such as LoudnessAudioFile get an exportInto path that writes into a given Temporary. makeFolders is exposed so writers create missing parent folders byte-exactly. Every other writer still needs checking for reopen-by-name.

Tests should pin down the following. A folder or FIFO that appears at the target is still never replaced when writing goes through the descriptor. The fatal-signal test must leave no temporaries without the flag. A name changed while the temporary is being removed should be caught; the new helper test for this looks aimed at that. The replaced file's mode should be preserved. A link re-pointed at an input after check() should make commit refuse. If one output of commit() is refused, none should be moved.